The terminfo reader only tells us whether a terminal has cursor addressing and how many colours it has. It ignores two things the entry can state. One is whether erases fill with the current background colour ("bce"). The other is whether the terminal takes 24-bit colour, which `tic -x` entries announce with the user-defined "RGB" or "Tc" capability. So the session still guesses background erase from TERM/TMUX names and needs COLORTERM to use true colour. It should read both facts from the compiled entry, so a correctly described terminal gets proper erases and direct colour without any environment hints.

Right now parseTerminfo walks the header, the names, the booleans, the numbers and the string offsets. It sets `colours` from the "colors" number and sets `cursorAddressing` from whether the "cup" offset falls inside the string table. TerminalAbilities is going to gain two fields, `directColour` and `backgroundColourErase`. The session will OR the first into `trueColour_` and the second into its name-based erasesInBackgroundColour guess. The parser has to fill in both.

"bce" is easy. It is a standard boolean at index 28, next to the "colors" and "cup" constants. The booleans start right after the header and the names section, so the byte sits at kHeader + namesSize + 28. I only read it when booleanCount is larger than 28, because a short entry stops before it. I count it as set only when the byte equals 1, since any other value there means absent or cancelled.

Direct colour is harder. "RGB" and "Tc" are not standard capabilities. They sit in the extended section that `tic -x` appends after the string table. I'll write a helper, announcesDirectColour, that starts at tableAt + tableSize. It pads the start to an even offset, then reads a 10-byte header: boolean, number and string counts, a field I skip, and the table size. Next come the booleans, padded to even, then the numbers, each 2 or 4 bytes depending on which magic the entry has. So I pass in numberSize rather than working it out again. After those are the string offsets and then one name offset per boolean, number and string. The awkward rule is that name offsets count from the end of the last string value inside the extended table, not from the start of the table. I find that point by taking the largest terminator among the valid string-value offsets, plus one. With no extended strings the names start at table offset 0, which matches what tic writes.

I only need the names of booleans and numbers, not strings. A boolean counts when its byte is 1. A number counts when its value is above 0, read with longAt or shortAt to match numberSize. Some entries write "RGB" as a number of bits and others as a boolean, so I accept either form.

I could have used a fixed list of TERM values instead, as erasesInBackgroundColour already does for bce. But the point is to trust the entry. The name check stays only as a fallback alongside what the entry says. The extended section also has to be robust, because many entries have none and a truncated or odd one must not break the standard result. Any count or table size that is negative, or a table that runs past the end of the bytes, makes the helper return false. A value offset with no terminator also returns false. Offsets that are negative or out of range are skipped. Before I finish I need to check that the bounds check covers the booleans and numbers I read when a name matches. Their positions come before tableAt, so if tableAt plus tableSize fits inside the bytes, so do they.

Tests should cover these cases. An entry with bce set or clear, and one with too few booleans to reach bce. A `tic -x` entry with RGB as a boolean, and one with Tc as a number, in both the legacy and the extended (32-bit) format. A name that is present but cancelled or set to 0. An entry with no extended section. A truncated extended section, which should still parse the standard fields and report no direct colour. A case with extended strings, so the offset base of the names is exercised.